The four-voice phase walker is on the hot path. Whenever any lane's phase crosses below zero, it runs a multiply, a truncating round trip through integers and two blends. Almost every wrap in normal use is less than one cycle past zero, so that work is nearly always wasted. The wrap should be cheaper in that common case. The quad render must still match four separate renders bit for bit, including oscillators whose step is exactly one cycle, several cycles, or just under one cycle.

Today, when a lane of `p` goes negative, `walkFourPhases` computes `cycles = p * -0.0078125`. It truncates that to a whole count, falling back to the raw value at or above 8388608, and adds `top * (1 + whole)`. When `p` lies strictly between -128 and 0, `cycles` is in (0, 1), the truncation gives 0, and the result is `p + top * 1`. That is the same single float addition as `p + top`. So I can test all four lanes for `p <= -128` with one movemask. If none are there, I add `top` directly and keep the full computation as the fallback. Dropping the general path and always adding `top` is not an option, because large increments can overshoot by many cycles. I also mark the outer wrap branch `[[unlikely]]`.

The boundary is the risky part. A lane landing exactly on -128 must take the slow path, where `cycles` is exactly 1. That is why the guard is `<=` and not `<`. A step of exactly one whole cycle only lands there if nothing perturbs the increment block to block.

The quad test already runs a glide from 300 Hz with coefficient 0.25 on every row, which would never let a lane sit on an exact cycle step. I am adding a row of waves 16 to 19 at 48000, 96000, 24000 with a starting phase of 64, and 47999 Hz. For that row I disable the glide: `glidedHz` starts at the row's own frequency and the coefficient is 1.0. The row is keyed on `row[0].wave != 16` so the other rows keep their glide. I expect 48000 Hz to be a one-cycle step at the test's sample rate, but that still needs a look. The test must show the quad output equals the separate renders on both sides of the -128 boundary.